Monitoring cannot see how event deliveries are doing. Mails are counted only as sent or failed, so a mail that is waiting because the SMTP server is down, and will be tried again, cannot be told apart from one that was given up. Nothing shows how much is still waiting, or for how long. Operators want delivery outcomes by kind on /metrics, with "retrying" as its own result, plus the depth and age of the waiting queue, so that a stuck queue can be alerted on from Prometheus.

The metrics registry now exposes kvoomx_mails_total with only sent and failed, backed by two atomics through CountMail. That model cannot express retries, and it has no place for other delivery kinds. I will replace it with kvoomx_deliveries_total, labelled by kind and result (sent, retrying, failed). The counts live in a map keyed by kind under the registry mutex, and kind values are escaped for the text format. The queue gauges, pending and oldest age in seconds, come from a source function that the ledger owner installs. The registry calls that function outside its lock, because the source reads the ledger and I do not want the two locks nested. When no source is set, the queue families are not rendered at all.

In this monitoring test file, the local SampleValue helper moves to the shared test header so the ledger test can read samples too. This file just uses the shared one. The private-Prometheus test should then pin down what a fleet sees with an idle service. For kind="mail", all three outcomes exist from the start, so count() returns 3. The queue reports 0 pending and 0 age. The count check waits up to 30s because the scrape may not have happened yet.

The ledger test covers the dynamic side. While the SMTP server is down, retrying is at least 1, sent is 0, pending is 1 and age is above 0. After the retry goes through, sent is 1 and both gauges return to 0. The promtool check should also keep passing with the new family.